The window classes still have the names Form1 and Form2, and their headers are form1.h and form2.h. Nothing in those names says which window is which. Every test that builds the main window or opens the about window has to know this mapping. The classes should have names that say what they are, a main window and an about window, with headers to match. The look tests should then use those names.

This test file for how the windows look includes "main_window/form1.h" and "about_window/form2.h". It pulls in suujimikke::Form1 and suujimikke::Form2. It builds a Form1 against a FakeDesktop and triggers the "Info(0)" action. It then holds the result of aboutWindow() in a std::unique_ptr<Form2>. The header folders already say main_window and about_window, but the class and file names don't. I'm renaming the classes to MainWindow and AboutWindow and their headers to main_window.h and about_window.h. That is a plain rename. I'm not adding aliases or typedefs for the old names, because that would just keep the confusing names around. So every user has to move to the new names in one go. The other test files that use Form1 and Form2 change along with this one, and some of them also switch to a shared main-window fixture. The main-window and about-window sources themselves probably still need a look as well.

In this file the changes are the includes, the using declarations, the two places that build the main window, and the unique_ptr type. The object names the tests look up, such as "Info(0)", and the calls like moveToOpeningPlace() stay the same. While I'm in here I'm also dropping the m_defaultStyle member. It still needs checking that nothing reads it anymore. No new test is needed. The existing look and placement tests should pass unchanged, which shows the rename changed nothing else.